The preview's status line always reads "Frame: N (…%) [h:mm:ss:ff]" for the current slider position, even when the picture on screen belongs to a different frame. It can also belong to another file. This happens while a decode is still in flight, and when a decode came back with no picture. Users take the number as describing what they are looking at. The line should name a frame only while that frame's picture is shown. It should say the picture is loading while one is on its way, and say there is no picture when the decode produced none. With no file open, it should keep counting frame 0 as it does now.

Right now FrameStatusText formats only the frame number, the percentage of frameCount and the split clock from SplitFrameTime. It has no idea whether the preview pane actually holds that frame's picture. The dialog calls it from UpdateFrameStatus using currentFrame_, frameCount_ and the frame pool's rate alone. So after the slider moves, or after a new file opens, the label already claims "Frame" while the old picture is still painted.

I want to keep the decision separate from the dialog so it can be tested. PictureOfFrame will take the frame, the frame whose picture is shown (optional, empty when none yet), whether a request is pending, and whether a file is open. With no file open, or when the shown frame equals the current one, it answers Shown. Otherwise it answers OnItsWay if a request is pending, and Missing if not. The equality check has to come before the request check. That way re-asking for the same frame, as when a stamp moves, keeps saying "Frame". FrameStatusText then takes that state and picks the leading word: "Loading", "No picture" or "Frame". The rest of the format stays as it is. I prefer this over a separate label or a suffix because the line keeps one shape.

The dialog needs a shownFrame_ member. It is reset when a file opens and when it is forgotten. It is set from result.frame when a converted picture arrives, before SetPreviewFrameCount can bail out. The status also has to refresh at the moments the state changes: when a request starts, when preview stops, on an unconverted result, and after ForgetOpenFile clears its fields rather than before. Tests should cover each PictureOfFrame case, including a first picture with nothing shown, plus the two new texts for frame 1710 of 1800 at 30/1.